The main window has a fixed size, so the file list cannot grow. The untitled last column adds horizontal scroll range instead of just filling leftover width. The hidden sort-key columns should neither show nor add scroll range. Users want a resizable window whose extra room goes to the list.

Today Form1 calls setFixedSize with the designed twips size. The list view turns off stretchLastSection and leaves every column at its designed width. Once the window can grow, the list will widen. The untitled SpacerColumn then either leaves a gap or, if it stretches the usual way, can push past the viewport and add scroll range. QHeaderView's stretch modes don't give "the width the others leave, never more." So I set the spacer column to Fixed and resize it myself to the viewport width minus the shown, non-hidden sections, with a floor of zero. I do this when any section resizes, and in an override of updateGeometries, before QTreeView works out the scroll range.

resizeSection emits sectionResized, which would re-enter, so a fitting_ guard and an early return when the size already matches break the loop. The method also has to do nothing while no fill column is set or the index is at or past count(). Hidden sections count as zero. In the header I declare setFillColumn, the updateGeometries override, fitFillColumn and the two members.

A test should check three things. Widening the window grows the spacer column. The horizontal scroll range is unchanged by the spacer. A narrow viewport clamps the spacer to zero.